When a language file cannot be opened, or a save to it fails, the message gives only the error and never says which file it concerns. That matters because a user may have several language files in mind. Every such message should name the file. This includes a last file that no longer opens at start, which today is skipped without any word to the user.

Today OpenLangFile clears G_STRFILE and then shows one of three messages. A damaged file gets its own error text, a file of another kind gets "You Attempted to open a file that|is not a Language file", and anything else gets the first or second error. reportWriteError shows the error code and text. None of them mentions the file. loadLastFile returns quietly when OPEN fails. So I keep the name before clearing G_STRFILE and send all open failures through one reporter, ReportLangFileOpenError. It appends "||File: " and the name, and start-up can call the same reporter, so both places word the message the same way. Damaged files still pick their own error text. reportWriteError takes the name and appends it after the code and error text.

These tests should pin down the exact wrong-kind text with the dictionary path, and "Error opening LangFile: 5 Access Denied||File: " plus the path for a read-only file. The save tests should also expect "File: " and the path. A new start-up test uses a junk .ltf as the last file and expects the BadFileErr text, the file name, and no editor open.